Analytics now run as one process-wide client driven by class operations, and the application no longer takes an injected analytics object. The store test that opens the cloud offer from the information screen still builds a Telemetry and passes it in, so it has to launch without one.

At present the store test for TheInformationScreenBringsTheCloudOffer creates a local Crashlog and a local Telemetry. It sets both on AppDelegate::Configuration before building the delegate. Telemetry is becoming a set of static operations over process-wide state, and Configuration is dropping its telemetry member. The delegate calls Telemetry::event and Telemetry::startSession directly, so once the field is gone this test no longer compiles. I could keep some adapter object to pass in, but the configuration has nothing left to accept it. The cleanest fix is to stop creating the object and stop assigning it.

The crashlog injection and the problem-set store factory stay exactly as they are. With the local object gone, the analytics include has no user here and can go too. The other shell tests, such as the home screenshot and the playground fixture, need the same trim. The AppDelegate test probably needs more: resetting analytics per test and setting no host, so that records wait in the store. This store test sends no credentials on purpose, so no analytics session should start. It needs no reset of its own, but I still need to check whether shared analytics state could leak into it from earlier tests.